The picture-saving header, its implementation and its tests do not match the project's automatic formatter. Running the formatter rewrites comment alignment, include order and line wrapping, so a format check fails and unrelated edits pick up noise. The files should be brought to the formatter's output with no change in behaviour.

In the header, the `Request` struct lines up its trailing comments by hand. The `title` comment is padded to match `proposedPath`, while `size` and `render` each sit two spaces after their declarations, at different columns. The formatter aligns comments across runs of consecutive commented lines, so it realigns this block. It also prefers a break after the `=` in the `Chooser` alias, with the parameter list packed onto the following lines, over the hand-wrapped form that is aligned to the opening parenthesis. The same thing happens in the other files. In the implementation, `locale.h` sorts ahead of the standard headers, the `Bind` call is split differently, and the `Offer` brace initialiser is rewrapped. In the test, lambdas, string concatenations and a comment column are rewrapped.

I take the formatter's output as it is and edit nothing by hand, because any hand-made tweak is undone on the next run. Only whitespace, line breaks and include order change, so every type, signature and string stays exactly as before. The existing tests, compiled and run, are meant to show that. The format check, run on these files, is meant to confirm they are clean.